The scripted player in the campaign test does not reliably win Mission 3. Its harvesters can sit at a crowded mineral field for a long time without mining anything. They are never moved elsewhere, because they still count as busy. When the soldiers at home are spread out, the player's drag-select finds no useful group. When money dries up, the player can wait forever for a full attack force. The test should show the steady player winning Mission 3 as it wins the other missions. The Mission 3 plan numbers may need adjusting to match.

Today `SendIdleHarvesters` re-targets a harvester only when it is truly idle: not harvesting, empty, and standing on its waypoint. It also re-targets one whose field is gone while it is harvesting. A harvester that reports `harvesting` at a field where other harvesters crowd it out counts as busy indefinitely. `FieldFor` adds a distance penalty for crowding but still allows a field with any number of harvesters. So a truck can be sent back to the same jammed patch, or to one where two others already wait. That explains the stalled income in Mission 3.

I want a per-harvester record of its last load and when it last changed. I reset it whenever the load moves or the harvester is not harvesting. If 40 seconds pass with no change, the harvester counts as crowded out. It then goes to `FieldFor` with a flag that excludes its current harvest_x/harvest_y. I also reset the timestamp when I give an order, so the unit does not get re-ordered every second while it travels. `FieldFor` should skip outright any field with two or more other harvesters. A soft penalty alone doesn't stop piling up. One edge case: if every field is excluded, `FieldFor` returns null and the harvester is left alone. That is acceptable. The map holding this state is keyed by entity id and never pruned. That is probably fine for a test.

`DragHomeCluster` uses one box size of 95 by 85. It picks the home soldier whose box holds the most home soldiers and no harvester. In a cramped base, a big box nearly always catches a harvester, so nothing gets dragged. I could shrink the single box, but then it would pick up fewer soldiers when space allows. Instead I try 95x85, then 70x60, then 45x40, and stop at the first size that finds a candidate. I also require at least three soldiers, so a drag is worth an action. The harvester scan can exit early once one is found. I have to remember which size won so that `DragAround` gets the matching halves. The inner test still shrinks by 4 on each axis as before.

The attack gate waits for `attack_size` soldiers. After three minutes past the scheduled time it drops to half. If income has stopped, even half may never come. I'll add a third stage: after six minutes, go with 6 soldiers. That is a fixed floor rather than a fraction. The goal is just "go with what there is", and a fraction of 35 would still be high. The `out > 0` reinforcement case stays at a third.

Mission 3's plan entry changes two numbers: 512 and 760 become 430 and 770. I'm not certain what these fields mean without checking the `MissionPlan` struct. They look like coordinates or a position the player uses in this mission, tuned to where things actually are. I'll check the struct and the mission map before settling the values.

For diagnosis, when CAMPAIGN_DEBUG is set, I'll print each of my harvesters every step. The output covers position, waypoint, harvesting flag, load and field, so a stuck truck is visible in the log. The test to lean on is the parameterised `IsWonByASteadyPlayer` for Mission 3. It must now pass, and Missions 1, 2 and Custom1 must still pass under the changed harvester and drag logic.